The main toolbar paints its band in the skin's colours, but its buttons still get the system's hot and pressed look: raised and sunken edges, a system-coloured background, and glyphs that shift when pressed. On a dark skin these read as foreign white and grey shapes. Hovered, pressed and checked buttons should show the band's own hot and pressed colours from the current look, with no system edges, so the toolbar matches the rest of the skinned window.

At the moment MainToolBar::OnCustomDraw responds only to CDDS_PREPAINT. It fills the client rectangle with the look's band colour, draws a one-pixel bandLine along the bottom, and returns CDRF_DODEFAULT. Because of that the toolbar never sends item notifications, so every button is drawn by the common control using system colours and edges. To fix this I return CDRF_NOTIFYITEMDRAW from prepaint and handle CDDS_ITEMPREPAINT. In that stage I fill the item rect with bandPressed when the state has CDIS_SELECTED or CDIS_CHECKED, so checked toggles look pressed too. If only CDIS_HOT is set I fill with bandHot. A button in neither state is left alone, because the band fill from prepaint already sits behind it. Then I return TBCDRF_NOEDGES, TBCDRF_NOBACKGROUND and TBCDRF_NOOFFSET, so the control still draws the image and text but skips its own edges and background and does not nudge a pressed glyph. Taking over the whole item with CDRF_SKIPDEFAULT would mean redrawing images and text myself, and that is more work than the goal needs.

The same solid-fill code with SetDCBrushColor and FillRect keeps coming back, and the tabs header will need it as well. So I am moving it into a shared FillWith helper in the skin engine and fetching CurrentLook once at the top. Any other stage returns CDRF_DODEFAULT. A test should check that a hot, a pressed and a checked button each get their look colour with no system edge, and that idle buttons show only the band.